The pool volume calculator is awkward to use from the keyboard or with a screen reader. Its text boxes have no spoken names. A screen reader cannot say which shape a field belongs to, whether rectangle, oval or round, or which measurement it holds. Pressing Enter in an input box does nothing, so the user has to reach for the right Calculate button. Each field should be announced by its caption together with its shape, and Enter should run that shape's calculation.

PoolVolumeWindow sets up three Calculate buttons, Command1 to Command3, with their output boxes, and sets fonts on the title and on the row headings Label2, Label10 and Label15. Nothing gives the line edits an accessible name, so assistive tech has no reliable spoken name for a box such as txtRLength. The window repeats the same column captions for depth and volume on every row. Naming a box from its column caption alone would make three fields sound the same. So I give each box its caption plus its row heading. I use the shared ui::NameByCaptions helper, which the other calculator windows are getting too, rather than calling setAccessibleName by hand here. That keeps the way names are built the same in every window. The round row differs: it has a diameter caption (Label14) and a depth label (lblRoundHt) instead of length and width.

For Enter, each row's inputs must trigger only that row's button. ui::PressOnEnter takes per-row groups: rectangle inputs go to Command1, oval to Command2, round to Command3. The volume outputs are left out of these groups because they are results, not inputs. A test, probably in the latency bench that already fills each row's readings, should check three things. Enter in a round field writes txtVolume and leaves the other rows untouched. A refused press gets counted, not blocked on a dialog. Each accessible name includes its row heading.